The game's global singletons (the current monster troop, the battle context, the map, the database tables and others) are bare pointers that are null outside their lifetime, so every use must null-check or risk a crash. They should always refer to a usable object. The existing behaviour inside and outside battle must not change.

Today LcfgMonster is a raw TLcfgMonster pointer that starts as nullptr. In SetupTroop, the condition is written back only when the LcfgBattleContext pointer is non-null. Layout, Terrain and FirstStrike also check the pointer before reading it. I am moving the globals onto TObjectView in lockstep, so LcfgMonster becomes TObjectView<TLcfgMonster>, like LcfBattle, LcfMap and the others.

The key point is the write. Outside battle, LcfgBattleContext now stands for an empty context of a normal battle, not null. If SetupTroop kept writing Condition whenever the context looks present, a troop set up outside battle could leave a stale Pincer or BackAttack in that shared empty context. So I guard the write with LcfgBattleRunning(), the same test LcfgBattleCondition uses.

The reads of Layout, Terrain and FirstStrike can stay as they are. Outside battle they should still produce the defaults, but I need to check how TObjectView converts to bool.

A test should set up a troop with no battle running and confirm that LcfgBattleCondition and the context's Condition both stay normal. A second test should confirm that during a battle the adjusted condition still reaches the context.